The data-driven tests for the inspection card's chosen line (lineShown) and its presets still declare one column per value and fetch each by name, with the expected text checked through QTEST against a string column name. Other tests in the suite, including the inspection roll's tare test and the check grading's picker placement, are moving to one case per row, where each row's values travel together. These two should follow the same form, so the suite reads one way throughout. A misspelled column name should not be able to fail only at run time. The cases and what they check stay the same.

Right now lineShown_data declares three columns, "inspect", "order" and "shown". lineShown fetches the first two with QFETCH and checks the joined inspect/order/customer text with QTEST against "shown". presets_data has "fill", "kept" and "set", and presets fetches fill and kept and QTESTs the joined field=text list against "set". Each value's type is written twice, once in addColumn and once in QFETCH, and the expected column is named only as a string literal. A typo there, or a mismatch between the declared type and the streamed value, shows up only when the test runs. This file already keeps another case type, Totals, as a small struct in the anonymous namespace. The same pattern is being applied to Tare in the roll test and Picker in the grading test.

So I'll add two plain structs next to Totals. Shown holds the inspect and order DbValues and the shown text. Preset holds the fill string, the kept int and the expected text. Each _data function declares a single column "c" of that type, and each row streams one brace-initialised struct. The test fetches "c" and unpacks it with a structured binding into the old names. The checks become QCOMPARE against the bound expected value. I don't want to keep QTEST with one string column beside the struct, because that would leave half the case outside it. I also don't want to register a column per field again, which is the thing being dropped. Using the same column name "c" and the same binding shape as the other files keeps the suite uniform.

The field names need a little care. In presets, the local QStringList is already called set, so the struct's third member has to be named something else. expected reads well and matches Tare. In lineShown, the third member can keep the name shown, since nothing else uses it. The row names and every value stay exactly as they are, including the empty expected string in the "no field, no column, no '|'" row and the kept index of 5 in "kept field left alone". The CJK literals can move into the struct as they are, because the fields are QString and the old columns were QString too.

One edge case is the lambda in presets, which captures kept by value. kept is now a structured binding, and capturing a structured binding in a lambda is only valid from C++20. The Picker and Tare tests don't capture their bindings, so they don't show that this compiles. I need to confirm the project's language standard. If it is older than C++20, I'll copy kept into a plain int first. The struct types also have to be usable as QTest column types. Totals is presumably already used that way, so the new ones should work the same way, but I'll check whether a metatype declaration is needed anywhere.

Nothing outside this test file has to change. InspectionCard::line, InspectionCard::presets and cardLine keep their signatures and are called with the same arguments. The other assertions in lineShown stay untouched: the article text, the id chain and the two-row colour-box recordset.

The tests should still pin down what they did before. For lineShown, 900 and "P-88" show through, with "P-88" as the customer line's order number, and a line without quantities shows 0 with an empty order number. For presets, field 3 is cleared and field 5 is filled from the column, out-of-range or malformed entries are ignored, blanks around a column name are trimmed, and a kept field is left alone. Every row should still pass unchanged after the conversion.